When a window is centred, it is placed against the screen's full geometry. The part of the screen taken by panels and taskbars is not left out. Also, a window that is larger than the screen is centred anyway, which puts its frame and title bar off the top-left edge. On small or strongly scaled screens this makes windows hard to reach or move. Centring should happen within the screen's usable area. A window that does not fit should start at that area's top-left corner. A resizable window should shrink to fit, but never below its minimum size.

Right now CentreOnScreen takes the window's screen, falling back to the primary screen. It grows the client size by the frame margins and centres that outer rectangle in screen->geometry(). It then moves the window there, since move() places the frame's top-left corner. Two things go wrong. geometry() includes space that panels and taskbars reserve. And when the outer size is bigger than the area, the halved differences are negative, so the title bar lands off-screen.

I'll switch to availableGeometry() and split the pieces out. One function returns the available area, or an empty rect when there is no screen, so the early return becomes an isEmpty check. Another computes the outer top-left from an area and an outer size. If the size overflows the area in either dimension, it returns the area's top-left, so the frame stays reachable. Otherwise it centres. Before centring, a resizable window is shrunk. I judge that by minimumSize differing from maximumSize, so fixed-size dialogs such as the About box are left alone. The shrink bounds the outer size to the area and then strips the frame again. resize() clamps to the minimum size, so a window whose minimum size does not fit still overflows. It then lands at the top-left instead of being centred. That is why the position is computed from the size after the resize, not the requested one. The grid view probably needs a smaller minimumSizeHint so the main window can actually shrink. That has to change too.

SetOuterSizeCentred keeps its behaviour: it resizes to the outer size minus the frame, then centres. A test should pin down three cases: the top-left placement when the area is too small, exact centring inside an offset available area, and that fixed-size windows are not resized.